In the preliminary design dialog, when a power of zero or below is refused, the hint says it must be above zero. When I then type a good power, it is taken and the torque follows, but the hint keeps the refusal until the next calculation. That contradicts the value now shown. The refusal should go as soon as a power is taken.

When the power field is left with 0 or a negative number, the dialog puts cylindrical::kMsgPowerPositive in IDC_HINT and keeps focus on IDC_P for editing. A following good power is accepted and IDC_T is recomputed. The hint, though, is only rewritten by the next calculation, so the refusal sits over a valid power. The clearing belongs where a power is accepted, probably the same path that now updates the torque. Clearing it wherever the hint is written elsewhere would be too broad. The hint should only be emptied when it still carries the power refusal, and only when the power is really taken, not on every keystroke.

The test starts from the worked example and tries both a zero and a negative power, since either may be refused by its own branch. For each, it checks the refusal text and that focus stays on IDC_P. It then types 5000 and leaves, and expects focus to move on, the hint to be empty, and IDC_T to read 159150 (9549·5000/300). It restores 10 before the next round so each case starts from the same state.